The crash probe's "heap" case does not reliably damage the heap. It writes 256 bytes into a 32-byte block, so it may clobber other objects' data instead of the heap's own bookkeeping. The report then shows only an ordinary access violation, so heap-damage handling goes untested. The probe also needs a "reporter" case, where the failure happens inside the report itself, so a test can check that the process still ends cleanly with one report. Finally, the probe can crash before its second thread has labelled itself, which makes that thread's label in the report a race.

Right now the heap case allocates 32 bytes from the process heap and memsets 256 bytes of 0xA5 over it, then calls WriteNowhere. That overrun lands on whatever follows the block. Depending on layout, it can hit another live allocation or nothing the heap checks. The report can therefore come out as a plain access violation, and the test expects exactly that: "writing address 0000000000000000", which is probably WriteNowhere's null write. What I want is for the test to expect the line saying the process heap was damaged and the report was written with a spare heap. For that, the damage has to be to the heap's own structures, every time.

So I will allocate three 64-byte blocks, free the middle one, and overwrite only its first 32 bytes. That spot is where a freed block keeps its free-list links. The blocks on either side stay allocated so the freed one cannot merge with a neighbour, and the write stays within the freed block's 64 bytes. The two neighbours are never used again, so they need void casts to keep the compiler quiet. Freeing and then writing is deliberate here: it corrupts bookkeeping and no other object's data.

The new "reporter" mode crashes on the main thread like "main". It also installs a Skype state source that itself calls WriteNowhere, so the reporter fails while gathering state. The test expects an access-violation exit code and exactly one report folder whose ERRORLOG.TXT contains "Exception 0xc0000005". The reporter side needs a look to confirm that it really ends the process on a nested failure rather than recursing.

For the label race, I will add a manual-reset event. The waiter sets it right after SetThreadLabel, and main waits on it before crashing. The test side should run the probe through a shared helper so that the parameterised cases and the new reporter test start and wait on the process the same way.